The star-image module keeps its working state as separate free-standing globals: ChoixSouris for mouse choices, ResultatsChamp for field results, GrapheChamp for graph geometry, CourbeMemorisee for the remembered curve and EchecRayonPrincipal for chief-ray failures. Because this state is scattered, it is hard to see what belongs to the module, hard to reset as a whole, and tests each have to clear several names by hand. I want this state grouped under one owner that the module's code and tests reach through a single name, with no change in behaviour.

At present the mouse handling in the stars code reads and writes bare globals. ChoisitCaseEtoile sets LigneCaseEtoile, ColonneCaseEtoile and CaseEtoileChoisie on ChoixSouris. PointChampProche scans ResultatsChamp[0..20].Position for the nearest point. ChoisitPointChamp reads the graph origin, scale and field radius from GrapheChamp and writes DistancePointChamp. DessinRelache, BasculeDoubleClic and DessineReticule also reach into these. The field computation and the graph drawing use ResultatsChamp, CourbeMemorisee and EchecRayonPrincipal the same way. None of them says which module owns the state, and every test fixture resets each global separately in SetUp.

The need is mainly about structure. I want one aggregate, EtatEtoiles, declared in its own header stars/EtatEtoiles.h. It holds ChoixSouris, ResultatsChamp, GrapheChamp, CourbeMemorisee and EchecRayonPrincipal as members. I am not trying to hide the state behind accessors or pass it as a parameter through every function. That would mean rewriting signatures such as ChoisitPointChamp(int) and DessineReticule, and it would spread into the window code. A single named global instance keeps the call sites almost untouched: each use only gains an "EtatEtoiles." prefix. It still gathers the state in one place, so a later step can replace it with one reset or pass one reference around.

The member types stay as they are, so TChoixSouris and TGrapheChamp references still bind. In ChoisitCaseEtoile and BasculeDoubleClic the local alias c becomes a reference to EtatEtoiles.ChoixSouris, and in ChoisitPointChamp and DessineReticule the local alias g becomes a reference to EtatEtoiles.GrapheChamp. The arithmetic in ChoisitPointChamp does not change. It still leaves the distance at zero when x is at or left of AbscisseOrigine, when the scale is not positive, or when RayonChampGraphe is not positive. It still reads the click on the local scale s and only writes a distance when s exceeds 0.001. The longer qualified name pushes the expression for s past the line width, so it wraps differently. I should check that the wrap does not change the order of operations: the numerator is still EchelleChampGraphe times Position, divided by the whole c/20·RayonChampGraphe term.

Every translation unit that touched the old globals needs the new include and the prefix. That covers the mouse code, the field code, the graph drawing, the textes code, and the tests for Champ, ChampGraphe and SourisDessin. The old global definitions have to go entirely rather than stay as aliases. If any leftover reference survives somewhere I have missed, the linker will then flag it. I should search the rest of the project, probably including the form or window code, for bare uses.

The edge cases are the ones the tests already cover. In SourisDessin, SetUp resets all three members and sets AbscisseOrigine to 30, OrdonneeAxe to 338, EchelleChampGraphe to 10 and RayonChampGraphe to 20. Positions writes j·pas into EtatEtoiles.ResultatsChamp. Clicks at x of 30, 10 and -5 must zero a preset DistancePointChamp of 4. DessinRelache on the multiple-star view must give CaseEtoileChoisie 6 and a zero distance, and on the field view at x 100 must give 7.

Since this is a pure relocation, the tests should keep exactly the same expectations and change only the qualified names. They pin down that behaviour survives the regrouping: case selection by coordinates, the nearest point and distance on even and distorting scales, zeroing left of the origin, and the release dispatching by view. If every existing assertion still holds against EtatEtoiles, the move is faithful.